When a database file is damaged, the lookup functions answer as if the data were merely missing. ZIP, area code, state, CBSA, census, ACS, tract, county, city, distance, radius and search calls give "FieldName Not Found" or "not found" instead of saying the file is bad. A user cannot tell corruption from a wrong code. Every lookup and search over a damaged file should return the engine's error, such as "Error: Unrecognized database format.", with each member's usual prefix. This should hold even when the damage lies in a row other than the one asked for, and is found only when the whole ZIP table is read into memory. Once found, that damage should keep being reported, and no answer should come from the rest of the file.

Today a failed open or a failed read of a damaged file seems to go down the same path as a query that finds nothing. Most members then report "FieldName Not Found", which is really what a refused query produces, and the searches report "not found". So the engine's own message is lost somewhere between the recordset layer and the value each member returns. I want that message carried out as a failure outside the query. Each member's existing error prefix stays: most use "Error: ", while QIPAreaCode, QIPCounty and QIPACSCounty use "Error:" with no space. This matters because in the sample field walk, Get Data over a damaged file must not leave its cells saying the code or field is absent, which is plainly wrong.

I could have gone the other way and recognised a bad file up front, before running any lookup. That misses damage that only shows when a particular page is read, so I'd rather have each read's error reach the caller. That handles both a file the engine refuses outright and one that fails partway through.

The harder case is the kept ZIP table. When the Connect holds the whole table in memory, it reads every row from its pages. A keyed query for one code can pass right over a bad record elsewhere. A full scan cannot. If the scan hits a record whose values do not fill it, that has to count as damage. It must not be taken as the end of the table, and the rows read so far must not be served as if complete. After that, every lookup that would have used the kept table should name the damage, now and on later calls. The table should not stay held either, so HoldsZipTable reports false. The keyed path, pinned by HoldZipTableAfter(UINT32_MAX), can still answer NEW YORK for 10001, because its own read never reaches the bad row. That contrast is the point of the test: the same file answers by query and is refused once held. I still need to check how the hold is switched on and what code decides that a scanned record is short.

There are several edge cases. A Canadian code, K1A0B1, is looked up while the Canadian file itself is sound but the main one is damaged, and it must still report the error. QIPDistance, QIPRadius, QIPClosestZip, QIPFindZip and QIPZipList go through coordinates or searches rather than single field reads, so each needs its own check. QIPTract lives in a separate file, so I damage that file too.

For the first test I install the "full" fixture and damage QIPZipData.mdb and QIPTract.mdb with the existing helper. I then call every member at least once, expecting the prefix plus "Unrecognized database format." and labelling any failure with the member and its first argument. For the second test, SQLite gives me the table's root page and the page size. I confirm the last row is not 10001 and that the table fits on one leaf page, type 0x0d. Then I walk that row's record header to its first text column and reduce the serial type by 2, so the text claims one byte less than the record holds. Last, I compare the query path against the kept path.

Other pieces go along with this: an xlhost check that =QIPZipCode and =QIPDistance name the damage from a worksheet, and the sample walk that damages 50 KB in the middle of the main file. There every Get Data cell must hold either its code's city or the error, and at least one must hold the error.